The channel gain sliders, the gain handler and the gain benchmark each hard-code the position range −280..+120 and the code offset of 280 by hand. These copies can drift from the stored gain codes 0..400. The slider ends and the position↔code mapping should come from one definition so they always agree.

Today gainStrip builds each channel's isGain slider with literal bounds −280 and 120. The gain change handler stores p − s->minimum() as the code, so it relies on the slider minimum matching the code's zero. The benchmark wraps its position at 120 back to −280 and checks the device against position + 280. kGainUpperDb is a bare 12. None of these is tied to kGainScaleZero or kGainScaleMax in the encodings header, so a change there would silently break the sliders. I will add kGainPositionMin/Max and GainCodeToPosition/GainPositionToCode next to GainPositionToDb. I will derive the constants from the scale constants and leave the conversions unclamped so they stay pure shifts.

This page then includes the encodings header and builds the slider from the constants. The handler converts through GainPositionToCode instead of subtracting the slider minimum. The benchmark uses the same constants and conversion. A test should pin the round trip at codes 0, 280 and 400 and at a few values in between. It should also check the dB values, the constants equal to −280 and 120, and that the max position maps to the clamp ceiling of ClampGainScale.